The benchmarks do not show how quickly a decode ends once it is asked to stop. A stop can arrive anywhere in a decode: in the middle of a realistic, zlib-compressed PNG (plain or interlaced), a 16-bit PNG, or a large GIF after the image library has taken over. I want to see the worst delay from the request to the decode's return, in both wall-clock time and the decoding thread's own CPU time. The PNG deflate-block bound now depends on the picture's rows, so the worst-case work-bound benchmark must follow it. It should also cover the PNG shape that permits the most blocks for its size.

The work-bound benchmark builds its worst PNG from `ArtworkDecoder::pngBlockLimit`, which used to take the inflated byte count and allow one block per 512 bytes. The decoder now budgets blocks per row instead. A row of n bytes may take n / 127 blocks, rounded up, plus one, because zlib ends a block every 127 symbols at its lowest memory level, and a writer that flushes after each row adds an empty block. So the limit takes `rows` and `rowBytes`. For the 3000² RGBA case that is 3000 rows of 1 + 3000·4 bytes, and the benchmark has to pass them that way or it no longer compiles.

The per-row rule creates a new worst case that the old count could not. A picture one pixel wide in 8-bit grey has rows of 2 bytes, and each row earns `pngRowBlocks(2)` = 2 blocks. A tall enough strip can therefore make a whole cover file consist of empty dynamic blocks. The header comment says that costs about 1.2 s. I want it measured next to the existing two kinds as kind 2. The file budget fixes the number of blocks: `maximumFileBytes * 2 / 23`, since an empty block is 11.5 bytes, minus about 1000 to leave room for the container. I then derive the row count from that block count by subtracting `pngBlockAllowance` and dividing by the per-row allowance. Going the other way, from a chosen height, would risk either exceeding the file limit or falling short of the bound. As in the other case, I keep the data block behind `blocks - 1` empty ones, so the file sits exactly at the limit and still decodes.

The stop benchmark is the bigger piece. A single stop at a fixed moment says little, because the slow stretches are wherever the decoder does not check its token: inside the inflater, in a strip handed to the library, or in the library's own GIF decode. So I first time one full decode. Then each of 40 iterations starts a stopper `jthread` that sleeps for `whole * (asked + 1) / 41` and then asks for a stop. That spreads the requests evenly across the decode, and I keep the worst result. Wall time alone gets stretched on a loaded machine. I therefore also read the decoding thread's CPU clock through `pthread_getcpuclockid`, sampled by the stopper at the moment it asks and by the decoding thread on return. The values cross threads, so `askedAt` and `cpuAtAsk` are atomics.

A few edge cases need handling. A late request can miss the decode entirely, so I count successes as `decoded` and only take the worst over decodes that returned nothing; otherwise `askedAt` may be zero or later than the return. Kind 3 uses no timer. It asks from the new `onRead` hook, which fires as the library has read a GIF whole, to test the stretch where the library decodes on its own. The stopper is joined before its captures go out of scope.

For realistic PNGs I need a helper that builds a 3000² RGBA picture with a gradient plus noise from a small LCG and encodes it through `HostileCovers::png`. The interlaced copy comes from the same samples. Both are built once, statically, because encoding them is expensive.

The benchmark should pin down the numbers `worst_after_stop_ms` and `worst_cpu_after_stop_ms` for each of the five kinds. Correctness is left to the tests, which probably already check that PNGs written with every zlib setting still decode under the new bound.